The meter floor of -60 dB is defined separately in the editor, in the processor and in the shared level-measurement code, and the meter scale hardcodes it as well. Changing the floor means finding every copy, and copies can drift. The floor should be defined once and used everywhere.

Today the editor keeps its own static constexpr meterFloorDb of -60. It seeds the peakDisplayDb and rmsDisplayDb arrays with it and uses it as the reset value for the peak exchange and the NaN fallback. The processor has its own kMeterFloorDb, and the shared measurement code has kMeterFloorDecibels, which peakDecibels and rmsToMeterDecibels clamp against. meterProportion also hardcodes the floor as "+ 60" over a 48 dB span. If one copy changes and the others don't, the editor could restart a peak at one floor while the measurement code clamps to another.

I'll keep a single inline constexpr kMeterFloorDb next to the measurement helpers and drop the editor's and processor's members. The editor header then uses that constant, which probably means it must include the header where the constant lives; I still need to check that. meterProportion's lower-half formula becomes relative to the floor, spanning from the floor up to -12 dB. Tests should pin that the floor maps to 0, -12 dB maps to 0.5, and 0 dB maps to 1. A NaN read should fall back to the floor.